Today a file in the game folder can only be replaced atomically when its whole new content is already in memory as one byte string. Some writers produce their output piece by piece, such as archive content, and should not have to hold it all at once. They still need the same guarantees: a hidden temporary beside the target, the old file's mode, a flush, a rename over the target, and nothing left behind on failure. Separately, the startup cleanup can recognise a leftover temporary by its name but cannot tell which file it was made for. It should be able to.

Right now `writeFileAtomicAt` does everything in one pass. It creates the temporary with `createIn` and writes the bytes with a single `writeAll`. It copies the mode with `fchmod(modeAt(folder, target))`, calls `fsync` when `Durability::Flush` is set, closes, and `renameat`s over the target. Last, when `Durability::Flush` is set, it fsyncs the folder and ignores the result. A local `discard` lambda unlinks the temporary and keeps `errno` intact. The only input it accepts is a complete `std::string_view`, so a caller that streams its output has to buffer everything first.

I want the same sequence split across the life of an object. The constructor creates the temporary. `write` can be called any number of times. `commit` does the chmod, flush, close, rename and folder flush. The destructor discards whatever has not been committed. The object owns a descriptor and a temporary name, so it is non-copyable. The failure reason lives in a member that `error()` returns, and `ok()` becomes false once anything fails. `writeFileAtomicAt` then becomes a thin wrapper: construct, `write` once, `commit`, and copy `error()` into the caller's out-parameter. Keeping a single implementation is better than adding a second, streaming copy of the sequence next to the old one, which would drift apart. The new `writeFileInside` overload that takes a fill callback builds on the same object, and so does the archive editing code.

The errno handling needs care, because the messages depend on it. `discard` saves and restores `errno`, as the lambda did. In `commit` I record `errno` before `close`. If fchmod or fsync failed, the message uses that saved value. If only `close` failed, it uses the `errno` that `close` left. That matches the old `ok ? errno : err` choice. `commit` sets `m_fd` to -1 right after closing, so `discard` never closes the descriptor twice. A failed `write` discards at once, so a later `commit` returns false through `ok()` and keeps the first error. After a successful rename I clear `m_temp`, so the destructor does not unlink a name that no longer belongs to a temporary. If creation fails, the constructor records "cannot write" and every later call returns false.

For the cleanup, `isAtomicTemporaryName` already checks the shape: the prefix, the ".tmp" suffix, a length greater than prefix plus tail, and a '-' at the start of the tail. `atomicTemporaryTarget` reuses that check and then strips the prefix and the 1+6+4 characters of tail. Because of the length check, the name it returns is never empty. For example, ".vrnh-a.ufo.bak-Ab3xYz.tmp" gives "a.ufo.bak". The startup code is handing its cleanup to a core routine, and that routine probably uses the target name to decide what a stopped edit left behind. Its details still need a look.

Callers of `writeFileAtomicAt` should see the same behaviour and the same messages. I still need to check whether any of them relied on the old code reporting the write error and the fchmod error as one combined failure. It does not matter anymore, since both produce "cannot write".

Tests should cover several cases:
- Several `write` calls followed by `commit` produce exactly the concatenated bytes, with the replaced file's mode.
- A writer destroyed without `commit` leaves the folder as it was, with no temporary.
- A writer whose temporary cannot be created reports "cannot write" with the shown path, and `commit` returns false.
- `writeFileAtomicAt` behaves as it did before.
- `atomicTemporaryTarget` returns the target for valid names and nothing for ordinary names or malformed temporaries.